When the only ticked employee owes a contribution that comes to nothing to the sen, no file should be asked for and the user should be told why. This single-employee case is checked nowhere, for either the EIS file or Borang 8A.

The table-driven test in SocsoFileTest already covers a lone employee left out for having no SOCSO or no EIS at all. It also covers two ticked employees, 'E002' and 'E003', on the EIS file, where Chong is left out because his EIS comes to nothing to the sen. What it lacks is Chong ticked on his own. That case takes the singular wording, "The ticked employee is not in the file:", followed by the reason and his name. I want that pinned for both EIS and SOCSO, because the reason text is built per scheme by NothingToTheSen and could drift from one to the other.

So I add two rows for 'E003' in kPeriod: one on File::Eis expecting NothingToTheSen("EIS"), and one on File::Borang8A expecting NothingToTheSen("SOCSO"). Each row expects kChong and a closing full stop. The rows reuse the existing helpers rather than spelling out the text, so the expected messages stay in step with the multi-employee case. Whether the SOCSO side already produces this message still needs a look when I run the new rows.